The header offers an RAII owner only for an initialised Media SDK encoder and its input surfaces. There is no matching owner for a decoder. Code that decodes, such as tests that need to decode AVC clips, has to initialise, close and free surfaces by hand. We want a decoder session that behaves exactly like the encoder one: it sizes its surface pool from the allocation request plus AsyncDepth, and it closes the component on destruction. The encoder path should stay as it is.

Today mfx_encoder_session_t holds the shared session and a surface pool. Its constructor builds the pool from the request and par.AsyncDepth, then calls encode_init and checks the result with mfx_check_error. Its destructor calls encode_close and then clears the pool. A decoder owner would do the same thing step for step, except it would call decode_init and decode_close. Writing a second near-identical class would duplicate the pool handling and the ordering. I'll make it one class template parameterised on a small decoder/encoder enum and pick the calls with if constexpr. Then I'll add two aliases so that mfx_encoder_session_t keeps its name and callers don't change. A base class with virtual init/close hooks won't work, because the init call happens in the constructor, where virtual dispatch doesn't reach the derived class.

The member definitions live in the source file, so I have to explicitly instantiate both specialisations there, or every user will get link errors. If init fails with an error, the constructor throws and the destructor never runs, so close is not called on a component that never opened. The pool member is still destroyed, though. I'll document that a failed init leaves nothing behind. A test should decode a short AVC stream through the decoder session and check the frames. The shared Annex B to avcC helper probably belongs in a test utility so that both the decoding and encoding tests can use it.